The window keeps its own copy of which nine fields count as inputs, separate from the input-reading code's list, so the two can drift apart. Edits that signal an input change should follow that one shared list, matched by field, not by text-box position.

Today Form1 carries a private kInputFields array of nine FieldIds. noteEdit takes a slot number and loops over that array, comparing each entry's FieldSlot with the slot before it emits inputChanged. Form1::changed has to skip Text3 before calling FieldSlot, and takeOverEdit passes its slot straight through. The core inputs code already has its own table pairing each InputTexts member with a field. That leaves two lists of the same nine fields. I would rather have core answer the question through an IsInputField(FieldId) lookup over its own table, and have noteEdit take a FieldId.

Then changed can pass the id directly, and the Text3 guard goes away, since a Text3 box is simply not an input. takeOverEdit only knows a slot, so it needs the inverse of FieldSlot. I'll add FieldAtSlot, which throws for a slot with no box, as FieldSlot does for a missing field. A test should check that FieldAtSlot(FieldSlot(f)) gives back f for every entry in kTextBoxes, so the two mappings can't disagree.